In the queue form's settings grid, the label for the mixed-workload read share spin box reads "混合の読み込みの割合(&R)". It is longer than the neighbouring labels and probably breaks the column layout. It should use the shorter compound "読込" and keep the &R accelerator.

QueueForm::LayOutSettings puts each spin box beside a label from LabelFor, on a grid. Row 2 holds chkMixed_ across columns 0–1, then the read share label in column 2 with spnReadShare_ in column 3, then the unit label and cboUnit_ in columns 4–5. The other labels are short, like "1 回の時間(&T)" and "単位(&U)". "混合の読み込みの割合(&R)" is the longest of them, so it probably widens column 2 and pushes the other columns out. The fix is to shorten it to "混合の読込の割合(&R)". "読込" is a normal compact form, and the (&R) mnemonic stays the same, so the keyboard shortcut still works.

I could also make the label wrap or change the column stretch. But that changes the whole layout when only one string needs to change. Other places, such as result headers or other forms, may still spell it "読み込み". Those need a look so the wording matches across the project. A test, if we have UI tests, should check the label text and that Alt+R still moves focus to spnReadShare_.